Working modulo a prime that divides the degree of the minimal polynomial (for example degree 7 modulo 7), the rational parametrisation modes probably return a wrong answer without any warning. They should refuse with a clear error, while the shape-basis and minimal-polynomial modes keep working.

The rational parametrisation probably divides by the degree of the minimal polynomial. In the usual construction one works with f'/d, or with a trace term scaled by d. When the prime p divides d, that step has no inverse. In that case the apply_rr path either computes garbage or divides by zero in the field. The system x − y² − 1, y⁷ − y − 1 modulo 7 shows this well. It is in shape position, and f has 7 distinct roots, so the defect is purely arithmetic and not one of multiplicity. I still need to read apply_rr to find where the division happens. There I will add a guard that raises when the minimal polynomial's degree is 0 mod p, with the message "apply_rr: the minimal polynomial has degree 7, a multiple of the prime 7: no rational parametrisation modulo this prime". I refuse rather than switch to another formula, because a silent change of representation would surprise callers.

The test should check three things. First, ZEL_COMPUTE_MATRIXN still returns the input basis. Second, ZEL_COMPUTE_MINPOLY returns only the second polynomial. Third, both ZEL_COMPUTE_RRFORM and ZEL_COMPUTE_RRFORM_SQFR raise that exact message.